The receiving side of sync has to decode a change from its wire payload several times: once when the change is ordered and again when it is checked for missing records. It should be decoded once on receipt and then kept as a typed change all the way through. This file is a benchmark of receiving many journal entries, and it should build that typed change once and pass it to both the order and the receiver.

Right now the benchmark builds a TSyncPayload through SyncCmd::DoJournal and hands it to order.Admit. Inside the ReceiveInOneCommit lambda it then builds a second, separate TJournalEntry with positional fields for OnReceived. That duplicates the same values in two shapes and two orders. Since TChangeOrder and the receiver now work on decoded TSyncChange values, the payload no longer fits Admit. I build a single TJournalEntry with designated initializers, hold it as a TSyncChange, and pass that same object to Admit and to OnReceived. The benchmark then measures what the engine does with one decoded change, and the copies can no longer drift apart.

The per-document fields stay as they are: the day offset of i / 100, the start time of (i % 100) * 1000, and the doc id. The "not applied" skip also stays. The other tests need the same switch from payloads to decoded changes. What matters is that every document still comes back from Admit as Apply and that OnReceived reports it applied.